The word-list menu misjudges which languages can be played. System lists are sampled only from their start, and those lists open with capitalised words. Each list is judged on its own. Themed files from a country variant such as en_GB appear twice. System lists show their raw description. The menu should offer each language's lists correctly and clearly.

Today FillWordListMenu creates a local QActionGroup and loops over the languages from OrderLanguages. For every list it reads the whole file, or a sample for AllWords. It keeps the entry only if that one list's Fits() holds, and a Standard list of the interface language, or one that cannot be read, is always kept. The sampling reads a single stretch from the file's start, so the result rests on capitalised words. It is also done list by list, so one language can get mixed verdicts. I'm replacing the per-list check with a per-language LanguageFits, which pools entries from the language's lists until about a hundred have been seen. System lists will be sampled in pieces from across the file.

In the header I add a QActionGroup forward declaration and the member m_wordListChoices, so the group outlives one fill. I also declare AddWordLists(QMenu*, const std::vector<WordListSource>&) to add one language's lists to a given menu. FindWordLists has to drop a themed file whose name a variant folder has already given. ListName should show only the bracketed part of a system title. Tests should pin down the de-duplication, the bracket parsing when brackets are missing or empty, and LanguageFits returning false when no entries are read.